Today the Save button writes four files: a BMP of the frame, the readings text and two profile .dat files. It does not record the ISO 11146 second-moment analysis of the frame. To get centroid, D4-sigma diameters, angle and ellipticity, a user must later run beam-analyze on the saved BMP and remember whether gamma correction was on. Save should also write that analysis line as CSV, identical to what beam-analyze (with --gc and the exponent, when correction was on) would print for that BMP. The new file follows the same rules as the others: it never overwrites, and failures are reported.

Right now SaveMeasurement writes four files under a base name built from the local time. FreeBaseName picks a suffix from _2 upward when any of the four exists. The tests in this file check that exact set of four endings. They also check that a second save never replaces earlier files and that a failed save names every file it could not create. What is missing is the analysis beam-analyze produces. The saved BMP loses the fact that the gamma table was applied, so running the analyser on it later does not reproduce what the user saw unless they also pass the right --gc.

I want the line computed from the data Save already has: image 0's frame plus the run's gcTable and gc when gcOn is set. I'll write it through the shared AnalysisCsvHeader/AnalysisCsvLine, not a separate formatter. That keeps the _iso.csv byte-for-byte the same as beam-analyze's output, apart from line endings, since the save goes through the text-file path. The gc column only appears when correction was on, which is what lets `beam-analyze --gc 2.2` reproduce it. Recomputing the analysis in a later tool would be the alternative, but it cannot know the correction state.

Naming matters. The name check has to include _iso.csv, so that an earlier _iso.csv alone forces the next save to take a suffix. Otherwise a save could overwrite an analysis file left behind by another save. If image 0 is missing or is not a 32-bit 640×480 image, there is no frame, so the _iso.csv must be reported as not saved along with the .bmp. The text files are still written in that case.

In the tests I'll generalise PressSave into PressButton(index) so a script can also toggle kButtonCorrection. Outputs() needs to list *.csv files. ExpectedIsoFile builds the expected content with MeasureFrameReadings and IsoAnalyseReference over the captured pass frame, passing the table and exponent only when gcOn. Using the reference analysis instead of the workspace one also checks that the two agree on the simulated beam.

The tests should pin down the following:
- The basic save produces exactly five files, and the _iso.csv equals the expected content.
- The first line is the header without gc, and the file name in the first field is the .bmp.
- The status for the simulated beam is "ok".
- A separate test turns correction on in pass 0 and saves in pass 1, which is served in pass 2. That save should get the gc header and a line ending ",ok,2.2", with the .txt starting "gc on".

The no-replace test needs to seed earlier _iso.csv files as well, and now expects ten new outputs instead of eight. A new test seeds thirty consecutive seconds of _iso.csv files only. It asserts that they stay untouched and that the save's base is 16 characters ending in "_2". The failure test checks that _iso.csv appears in the not-saved line. The missing-image-0 test checks that _iso.csv is reported there too, while .txt is not.